The Window menu lists no open child windows, so there is no way to jump to a particular filer or viewer from the menu, the way classic MDI applications allow. The status bar also keeps showing the last child's message after every child has been closed.

Today MyMDIFrame builds its menus from settings and runs ApplyRules on each menu's aboutToShow, but nothing lists the QMdiSubWindows. I'll find the Window menu as the one whose items include cmd::Cascade and keep a pointer to it. On every aboutToShow I'll rebuild a list of actions in creation order: remove and deleteLater the old ones, then add a separator, then one checkable item per child. The active child gets the check. Items one to nine get a "&N" mnemonic, and any '&' in a title is doubled so it isn't read as a mnemonic. Each action holds a QPointer to its subwindow, restores it from minimized, and activates it. Rebuilding on open is simpler than tracking every title change.

For the status bar, subWindowActivated fires with null while the closing window is still listed, so I'll queue the emptiness check and clear the message only if no children remain. The header needs the accessor and storage, and the source file needs to include <algorithm> and QPointer. The tests should pin down these behaviours:
- Opening the menu twice doesn't duplicate items.
- Titles are escaped and numbered correctly.
- The active child is checked.
- Triggering an item activates its child.
- CloseAll empties the message.